Index lookups against an Access file are slow. Every row an index finds means rereading its data page from disk, even when an earlier lookup just read that page and the page holds many other rows the query still wants. Lookups across a table should reuse pages already read, with memory use kept within a fixed bound. Reopening or refreshing the file must never serve stale page data.

Today TableReader::Seek splits the position into a page number (the high bits) and a row number (the low 16 bits). It then calls mdb_read_pg on every call, even when mdb_->cur_pg is already that page. An equality index returns rows scattered across the table, and each cursor opens its own TableReader on a cloned handle. So nothing carries over from one cursor to the next, and one page can be read many times. I'll add a small PageCache to the header. It maps a page number to a copy of the page bytes, has a byte limit, and empties itself completely when a store would go past that limit. That is cruder than LRU, but simple, and enough for repeated lookups. TableReader::Open takes an optional cache pointer that defaults to null, so existing callers keep working.

In Seek, I skip the read when the handle is already on that page, except for page 0. Otherwise I copy from the cache or read the page and store it. The existing check that the page is still this table's data page runs after that either way. The connection owns a 32 MB cache and hands it to each reader. It must clear the cache on Open and Refresh, because the file may have changed underneath. Tests should check that a full store clears the cache and resets the byte count, that storing a page twice is counted once, and that lookups after a refresh see the new data.